The PPRC25 modification procedure ends without reporting whether it wrote its "DJMModifica = M" mark to the monthly return header. When the header write does not happen, the caller gets no signal. Callers need a success/failure result, as the sibling PPRC procedures provide.

Right now PPRC25_MOD::Execute is void. It calls monthly_return::writeHeader with the key built from IbCuit, DJMAno, DJMMes and DJMSec and a lambda that sets DJMModifica to "M", then drops whatever writeHeader yields. The other PPRC procedures (05, 05N, 10, 22, 31, 35, 03) are moving to return writeHeader's result, and PPRC39 is moving to return whether every line change was written. I'm probably best off doing the same here, so every caller can treat these procedures the same way. That means writeHeader probably needs to return a bool; I still need to confirm that.

This means making Execute return bool and passing writeHeader's result straight through. The lambda stays as it is and captures nothing. Any callers and the declaration in the header must be updated to the new signature, and it's worth checking whether any caller should act on a false result. A test should pin down two cases: Execute returns true when the header row exists and DJMModifica ends up "M", and it returns false when the write does not happen.